Password fields are set up differently from dialog to dialog. Some are masked with an asterisk through the edit control's password character, while others use the plain line-edit password mode and show the desktop's own bullet. Every password entry should look and behave the same across the application, including the user info dialog.

In TFm_UserInfo the password edit, edtPassWord_, is a TKtEdit masked by calling SetPasswordChar('*'). That path switches the echo mode and applies a lineedit-password-character style sheet. It has to call ensurePolished first, or the style sheet style keeps the cached "●". The login, input-query and connection dialogs instead set QLineEdit::Password directly, so they show a different glyph. I want one shared helper, MakePasswordBox, that every password field goes through.

The style-sheet logic with its polish caveat should live in that shared place, so TKtEdit::SetPasswordChar delegates to it rather than keeping its own copy. The helper has to work on both plain QLineEdit and TKtEdit. Clearing the character with a null QChar still has to restore Normal echo mode and an empty sheet.

A test should check that each masked field ends up in Password mode with the same character. It should also check that a null character unmasks a TKtEdit again.